Converting between float image formats is slow on large images. Converting an RGBE (.hdr) file to floats, and converting a float file from one format to the other (with a byte swap when the source is not Intel order), both handle one row at a time on a single core and write each row separately. Tone mapping of float images is being sped up in the same way, and these conversions should keep pace: they should use all available cores and write far fewer, larger chunks. The output bytes, the row order, the progress reporting and the short-input and write-failure errors must stay exactly as they are now.

Today ConvertHdrImage loads the whole RGBE image, then for each output row picks the stored row (bottom row first when the output is a PFM), turns every R, G, B value into a float with RgbeToFloat and stores it little-endian through the local StoreLittleEndian helper, and writes that single row. ConvertFloatImage pulls rows from a FloatRowReader, copies each into a row buffer, reverses every 4 bytes when the source is not Intel order, and writes it. Both loops run on one thread and make one write call per row, so a wide, tall image costs thousands of small writes and leaves the other cores idle.

I want both loops to work in blocks of rows. For the HDR path the image is already in memory, so I size a block from FloatRowReader::kBlockBytes divided by the 12-byte-per-pixel row size, clamped to at least one row and at most the image height. The clamp needs a height of at least one, which I should confirm the earlier checks guarantee. Each block is filled by RowWorkers, with every worker converting whole rows through RgbePixelsToFloats into its slot of the block, then the block goes out in one write. For the float-to-float path I ask the reader for RowsPerBlock, copy that many rows into a contiguous buffer in output order, and only when the source is not Intel order let the workers run SwapBytes4 over their share of the rows. Copying is unavoidable there anyway, since the write needs one contiguous buffer and the swap is done in place. Splitting by whole rows rather than inside a row keeps each worker's output range disjoint and matches how the tone-mapping job is being split, so the three jobs behave alike.

StoreLittleEndian and the <bit> include can go. The fast-path routine has to produce the same little-endian bytes per channel as before, which the tests must check rather than assume.

Progress and errors need care so nothing visible changes. Before the write I report every row of the block except the last, and after a successful write I report the block's final row, so the bar still reaches every position but claims rows that are not yet written. On short input the old code wrote every complete row and then aborted with ShortInputMessage. I keep that by stopping the gather at the first null from NextRow, writing whatever rows were gathered, and then aborting when fewer rows than a full block were read while rows remain. A block of zero rows skips both the write and the progress update. A write failure still aborts with WriteFailureMessage.

Edge cases are a 1 x 1 image, a single row, a single column, odd widths, a width so large that one row exceeds the block size (the clamp gives one row per block), the last block being partial, and both orientations. The row index arithmetic in the HDR lambda must map block slot i to the same stored row the old loop chose for that output row.

Tests should pin down that the converted output is byte-identical for one thread and for many, and equal to a straightforward reference, across sizes including one spanning several blocks, both PFM and TIFF inputs, both byte orders, and values like NaN, infinities, negatives and denormals that a swap or conversion could mangle. A truncated input should still end with the short-input error.